The task store cannot remove anything. A finished task stays in the database forever, along with its events, module results and issues. Nor can the store say which earlier successful run of the same dataset came before a given task. Users want to delete whole tasks they no longer need, and to compare a run with the one before it. Tooling also needs to know whether any stored task still points at a dataset or manifest in a folder before that folder is touched.

Right now the Session header promises that rows are never deleted, and the store has no delete path. Every write goes through begin_write, which opens a BEGIN IMMEDIATE transaction that the caller commits. I'll add delete_task in the same style. It clears the child tables first: checker_issue, then checker_module_result, then checker_task_event, each by task_id. Issues come before module results because issues refer to module results. The checker_task row goes last. The function returns conn_.changes() > 0 from that final statement, so the caller learns whether the task existed. Findings belong to the finding store (delete_findings), so I leave them alone. The header comment on deletion also has to change to match.

For previous_success_task I need a strict "before" order. created_at alone can tie, so ties fall back to rowid, which is insertion order. A correlated EXISTS on the reference task handles this in one query. If before_id doesn't exist, nothing matches and the answer is nullopt. The reference task is excluded even when it is itself a success.

count_tasks_inside matches dataset_path equal to the folder, or dataset_path or config_path starting with the folder plus "/". The trailing slash keeps a sibling folder like "data2" from matching "data". I compare with substr instead of LIKE so a "%" or "_" in the path isn't read as a wildcard.

Tests should check that deletion removes all three child tables and returns false the second time. They should cover the created_at tie broken by rowid, and the sibling-prefix folder case.